On x86-64 builds with GCC-compatible compilers, the Montgomery multiplication always dispatches to the MULX/ADX path whenever the CPU supports those instructions. As a result, the portable C multiplication is never exercised on the machines that build and test the code. A regression in the portable path could therefore ship unnoticed and break results on CPUs without ADX. The portable product needs to be directly callable so that tests can check it against a reference on every machine.

Right now MontMul begins with a preprocessor-guarded check of kHaveAdx and returns MontMulAdx<M> when it is true. Only otherwise does it fall through to the word-by-word loop, which ends in ReduceOnce. The dispatch and the portable body live in one function, so on an ADX-capable host nothing can reach the portable body. The mod-ops test compares MontMul against BN_mod_mul times R^-1, which means it only ever covers the assembly-friendly form. I could add a flag or a test-only override of kHaveAdx. But kHaveAdx is a const evaluated once, and making it mutable would put a runtime knob on a hot path.

The simpler split is to move the loop into its own template, MontMulPortable<M>, with an unchanged body, and make MontMul a thin dispatcher: the same ADX check, then a call to the portable version. Callers of MontMul see no behavioural change. The comment above MontMulAdx currently calls its algorithm "the same as MontMul below", and that reference should now point at MontMulPortable. In CheckModOps, right after the existing mul assertion, the test should run MontMulPortable<M> on the same a and b and assert the same expected value under a distinct "portable mul" label, so a failure points at the right path. That pins the portable product to BN for every modulus the test already iterates over, whatever the host CPU. MontSqr may have a similar split worth a look separately.